Field values and field names in the client dataset have loose contracts that nothing pins down. A text field read with AsDateTime should give the date when the text is one, and raise EDatabaseError when it is not. Field values must keep their text, short or long, through copies, moves, self-assignment and vector shuffles. A moved-from value must read as null. Field names that cannot appear in a semicolon-separated field list (containing ';', starting with a space, or empty) should be refused when the dataset is created. Reloading data with SetData should keep the index and filter and send observers a single reset.

The current tests cover typed conversions only in the obvious direction. "S" holds "42" and reads as an integer, and "D" reads as text and as a date. Nothing says what AsDateTime does on a string field. I want both halves fixed in the tests. "42" is not a date and has to raise EDatabaseError rather than turn into some day number. A date written as text, in the same form "D" produces through AsString, has to read back as exactly the same TDateTime. I set the string inside Edit and then Cancel, so the later parts of the test still see the original row.

FieldValue keeps short texts inline and long ones on the heap. Code like that usually breaks at the edges: a copy that shares the heap pointer, a move that leaves the source pointing at freed memory, or self-assignment that frees before it copies. So the new test loops over a short word, texts of 14 and 15 characters to straddle what is probably the inline limit, and a 100-character text. For each one it copies, moves, checks that the moved-from value IsNull, reassigns, overwrites the moved value with an integer, and assigns the value to itself. Then it builds a vector of 50 copies and erases the first one, which moves every element down. Equality also needs a definite rule: FieldValue("1") is not equal to FieldValue(1), and two default values are equal. I need to confirm the copy and move members of FieldValue actually behave this way, and fix them if they don't. I don't want to drop the inline buffer to make the test easy, because the buffer is there to avoid allocating for typical short values.

Field names are used in semicolon-separated lists, such as master link fields like "PRODUCTCODE". A name containing ';', a name with a leading space, or an empty name could never be written in such a list. Duplicate names that differ only in case are already refused at CreateDataSet, and this check belongs in the same place and raises the same EDatabaseError. I would rather not reject in AddFieldDef, because the duplicate check already runs at creation and one place for all name rules is easier to follow. The test gives the failing name in its message.

RefusesValuesThatDoNotFit gets a currency field, so the table of bad values can include currency cases next to integer, date and boolean.

For notifications, SetData currently has to be checked. Reloading the same data with a filter active should keep both the index order and the filter. Observers should get exactly one "reset", not one event per row. The expected visible column after the reload is C, E, Q, R. If SetData currently rebuilds the view and drops the filter, or sends row-level events, that has to change so it emits one reset after the whole swap.

Related work in other test files goes alongside this. The delta gets a status filter that shows deleted rows as read-only. A detail's master link has to end cleanly when the master dataset is destroyed. Observers of a clone see inserts as rows in their own view. None of that belongs in this file, but the reset-on-SetData rule here probably has to stay consistent with how a linked detail reloads.